On the service screen, adding a card to a group, blocking a card, and resending an invoice can take effect twice. This happens when the answer from the server is lost and the staff member tries again. A repeat should be recognised as the same action, so that a card is not added twice and an invoice is not sent twice. A genuinely new action should still go through as new.

Right now addCard, confirmDeactivateCard and resendInvoice on ServiceScreen call GroupService with only the ids and the code. If the request reaches the backend but the reply is lost, the user sees an error and presses again. The backend has no way to tell that the second press is a retry, so it adds the card a second time or sends the invoice a second time.

GroupService now takes an actionKey for addCard, deactivateCard and resendInvoice and passes it as the request's idempotencyKey. The other screens get the key from a per-action member: forInput(...) is called with the action's input, and finish() is called once the action has succeeded. I'll follow the same pattern here with three members: m_addCardAction, m_blockCardAction and m_resendAction. They probably need declaring in the header.

The inputs matter. For adding a card, the key comes from the group id and the card code together, because a different code typed into the same group is a different action. For blocking, the key comes from the card id, and for resending it comes from the purchase id. finish() runs only on success and only when self is still alive. After a failure the key stays, so a retry reuses it. After a success the key is cleared, so a deliberate second resend of the same invoice counts as new.

Tests should check three things: a retry after a failure sends the same key, a successful call followed by another gets a fresh key, and a changed code produces a different key.